When an input data file cannot be loaded, the main window shows a warning box naming the file and the line. A caller only gets back a bare true or false. Anything driving the load without a person at the screen, such as the explorer or a future batch path, cannot learn what went wrong without scraping the message box. The load should hand back the same report the user saw, title and text, when it fails, and nothing when it succeeds. Other failing operations are moving toward one shared error value, and loading should match them.

Today `MainWindow::loadInputFile` returns bool. It reads through a local `readInputFile` helper that folds the platform open failure into a QString reason. On a read failure, or on a `model::DataFileError` from `readDataFile`, it calls `say(CommandMessage::LoadFailed, shown, reason)` and returns false. The message text is built inside `say` from the command message, so the caller never sees it. Other code is moving to `format::Error`, with a message and a title: the sweep parser and `makeGrid` in the explorer. The load is the odd one out.

I want the signature to be `std::optional<format::Error>`. A new `sayFailure` shows the box and returns what it said, as a `format::Error` holding the box's title and full text. Then the returned value cannot drift from what the user read. Rebuilding the string at the call site would risk exactly that drift. The `readInputFile` variant becomes unnecessary. I'll call `platform::readRegularFile` directly and keep only the reason-wording switch as `notReadBecause`. The comment about not freezing on pipes and devices moves next to the call. Success returns `std::nullopt` after `loadInputs`. The header comment needs rewording, and the header now includes `format/error.h`. The write path's `written` becomes `writeFailure` in the same style. Every caller of `loadInputFile` has to be updated, including the explorer test, which now asserts `!has_value()`. Other callers still need a look.

In this file's tests, the success cases flip to asserting that no value is returned. The failure table should pin down more than the box: the returned error must exist, and its message and title must equal the text and title of the last shown message. That should hold for every failure case, both unreadable files and bad lines. The existing checks stay: one message, Warning icon, the window unchanged.